The benchmark driver measures connect and report, the update, unreachable terminals, start-up and the site tool on the emulator lab. It does not measure the site window, so its performance goes untracked and a regression there would not show in the results table. I want the site window measured in the same run, against the same in-run floor. It should be selectable with --only like the other items and included by default. It should follow the existing --site-rounds count, so that one setting governs both site figures and the help text describes this accurately.

The driver keeps a fixed list of items in kItems: link, delay, unreachable, startup and site. The --only option defaults to that list joined with commas. In main, each item is checked with items.contains and then run, its figures passed to collect before printTable writes them out. Settings holds one options struct per bench, and the site options take their rounds from --site-rounds and their path from PAIRVANE_SITE_PATH. Nothing in the driver exercises the site window, which is the gap.

I plan a separate bench for the window, called through a runSiteWindowBench entry point that takes its own options struct, kept next to the site one in Settings. I could fold the window into runSiteBench, but the site tool and the window are different programs, and one item would hide which of them regressed. It would also stop people selecting one without the other through --only. The item name will be "site-window". That breaks the single-word pattern, but the help text lists items by name, so users can find it. I will not add a separate rounds flag. The window reuses settings.site.rounds and sitePath, copied in right after those are parsed. The help texts for --site-rounds, --only and the description need to say so. The copy has to come after count() sets site.rounds. It will also happen before the ok check, which is fine because the whole Settings is thrown away on failure.

One thing to watch with items.contains: the site check passes u"site". If items is a QStringList, contains matches whole entries, so "site-window" does not trigger "site". If it were a single string, a substring match would run the site bench whenever only site-window was asked for. I need to confirm the type before relying on it. The order in main puts site-window last, after site, so the existing figures keep their positions in the table.

Other code has to move. notAllDone, the check that every terminal in a JSON report is done or unchanged, currently lives privately in the network site bench. The window bench needs it too, so it moves into the shared site-run helpers next to runSite. The settle wait moves as well, exported as settledTally from the network header, so the window bench can read a DelayLine's counts once its connections close. The address-plan comment gains a line for the addresses the site window's end-to-end test and the window bench use. In the window itself, SiteRun now posts drain as soon as a run ends. Otherwise the last batch would wait up to a full batch interval, and that wait would inflate every window timing.

A test should check that --only site-window runs only the window bench, and that --only site does not run it. It should check that --site-rounds sets the rounds for both benches and that the default item list includes site-window. It should also confirm that an unknown item name is still rejected, and that the window bench fails a round when its report does not show every terminal done or unchanged.